Opening and closing the Options window repeatedly seems to leak GDI objects and fonts. Every open, render and close should leave the process's GDI object count and platform font count unchanged. Otherwise a long-running session slowly exhausts GDI handles, and we have no test that would catch a regression.

The Options window tests already cover hotkey registration and applying settings through `open()`, but nothing checks what a full lifetime of the window costs in OS resources. Rendering probably creates fonts and GDI objects for the controls and text layout. If any of these outlive the window, each cycle adds to the handle count. Where exactly ownership slips still needs a look, because the fix may touch the window, the controls or the font cache. I want a regression test that pins this down whatever the fix turns out to be.

The test runs an open-render-destroy cycle a few times first as warm-up. Lazily created caches and singletons that legitimately persist then settle before I take a baseline. I record `os::gdiObjectCount()` and `platformFontCount()`, run the cycle again 15 times, and expect both counts to be exactly equal to the baseline. A strict equality over many cycles rules out small per-cycle growth while tolerating one-time allocations. The test needs the GDI objects header and the text layout header for the font counter.